The value-table coverage in the tool tests has grown sprawling. The main test imports the example database separately, runs four convert/export cases in a table, checks the text dump, and walks the JSON dump recursively to collect every value table. The cross-tool signal listing also compares value descriptions, and there is a shared encoding helper with a single caller. I want leaner coverage that still pins what matters. VAL_ lines must appear in the right place. The --no-value-tables option must drop only those lines, for both convert and export. The JSON dump must still decode value tables.

Right now ValueTablesAndTheirOption runs a standalone import to get can.vdb. It then loops over four cases: convert with and without --no-value-tables, and export with and without it. For each case it checks whether the GearPosition VAL_ line is present. It strips every "VAL_ " line from the with-values text and compares the result to the without-values text, and it asserts the convert and export outputs with values are identical. It also greps the text dump for the decoded IDIP_COD_VALUE_DESCS_VTAB line. Finally it walks the JSON dump with a recursive std::function and expects exactly two tables, SNA and the gear table. That is a lot of machinery to say one thing: value tables are written, decoded, and optional.

I can produce the database and the with-values DBC in one step by running convert with --keep-db can.vdb, which drops the separate import. After that I need one convert with --no-value-tables and one export of can.vdb with --no-value-tables. I strip the VAL_ lines from the with-values file and compare both option outputs to the result. That one comparison covers convert and export and shows the option removes nothing else. Because the export reads the database that the first convert kept, it also ties the two paths together without a separate export that keeps value tables.

I want the placement check to be tighter than a bare substring match. I will search for the gear line with a leading "\n" and a trailing "\r\nSIG_VALTYPE_ ", so it pins both the exact line and that it sits right before the SIG_VALTYPE_ section. The strip loop then looks for "\nVAL_ " and erases from the character after that newline up to and including the line's own newline. I need to read the arithmetic carefully: the count is find('\n', at + 1) - at, starting at at + 1, which ends exactly on the terminating '\n'. Searching with the leading newline means only whole lines are matched. A "VAL_ " inside some other text, such as a VAL_TABLE_ line or a comment, therefore cannot be cut. The cost is that a VAL_ on the very first line would be missed, which cannot happen in a DBC.

For the JSON side I drop the tree walk. I will parse the dump and re-serialise it with nlohmann's compact dump(), whose object keys come out sorted. That makes "text" precede "value" and gives a stable string to search for the SNA table. This keeps a check that JSON decoding of value descriptions works, at the price of no longer asserting the exact set of tables or the gear table's decoding there. The gear table's text is already pinned by the VAL_ line. I am also dropping the plain-text dump check. Once std::function is unused, the <functional> include goes.

Other places change with this. The canmatrix-based reference script and FdJ1939Listing probably should stop carrying value descriptions in the signal listing. That comparison duplicates what the focused test now pins, and it depends on how the external library orders and formats its values. Both sides must change together or the listing comparison will fail. EncodeValues is declared in the shared test header but, as far as I can tell, has only the BuildFake caller. I will inline its loop over VelanAppendValueDescription there and remove the declaration and definition. I should still check that nothing else calls it.

The test must pin four things. The exact VAL_ line must be in convert output before SIG_VALTYPE_. Convert and export with --no-value-tables must produce byte-identical output equal to the with-values file minus its VAL_ lines. The JSON dump of the kept database must contain the decoded SNA value table.